Code outside the test-object catalogue has no way to ask for an entry's status by its index. It would have to take the object itself and apply the catalogue's status rule a second time. The status should be readable from the list, so that the rule lives in exactly one place.

Today TestObjectList keeps status(std::size_t index) private, next to has_id and text_of. Outside the class itself, only BlobManager, through its friend access, can ask for an entry's status. Any other caller that wants a TestStatus has to reach into the object and work the rule out again, and two copies of that rule can drift apart. The list already answers the question by index without handing the object out, so the simplest fix is to make that existing method public. I would rather do that than add a second accessor or widen the friend list. I'm adding a comment that calls it the single place the rule is applied.

The signature and const-ness stay the same, so BlobManager is not affected. has_id, text_of and the member constants stay private. Callers that currently work out status themselves probably need a look so they can switch over. A test should check that a caller outside the friend class gets the same status the list applies internally, for both tested and untested entries.